The PlaylistChain code still uses lowerCamel method names and m_-prefixed members, while the rest of the simulator is moving to PascalCase functions, plain member names and k-prefixed constants. Bring PlaylistChain in line with that convention so the codebase reads consistently, with no change in behaviour.

PlaylistChain keeps a QHash of segment links plus the start segment, the current segment and two change flags. link removes an entry when the target is 0 and inserts it otherwise. moveOn sets the current segment and raises the event flag. forget drops a segment as a key and as a link target, clears the start if it pointed there, and ORs the result into the playlist flag. Everything around it, including RecorderModel and the event and segment command handlers, is being renamed to PascalCase methods and unprefixed members in the same pass. So this is a purely mechanical rename, and the logic stays exactly as it is.

The catch is that members like start, current, eventChanged and playlistChanged now share names with accessors that differ only in case, so every reference has to change in step: the header, this implementation and callers such as the handlers that call Chain().Link and SetStart. Other callers probably still need a look. Existing tests should simply pass under the new names, with forget's start-clearing and flag behaviour unchanged.